The CLI carries its own UTF-8 and code page 936 conversion helpers, and they duplicate the ones in the platform code page module. Test helpers also call the code page directly. There should be one shared way to cross that edge, so the commands and the tests cannot drift apart.

Right now the cli header defines toProgramText and toConsoleText as thin wrappers over CodePage::gbk().fromUtf8 and toUtf8. The platform code page module already exports programText, which does exactly what toProgramText does. It has nothing for the other direction, so the cli keeps its own. The test helpers gbk and utf8 call CodePage directly. The result is three spellings of the same two conversions.

I'll add the missing reverse, utf8Text, to the code page module next to programText. Then I'll drop the cli wrappers and point every caller at the shared pair: the undo listing and its journal-location error, eval and number, search output and criteria, the content commands, readPathList, and the RunError handler in runCli. The tests will go through the same functions. Keeping the cli wrappers as aliases would leave the duplication in place, so they go.

Behaviour shouldn't change, because both new names wrap the same calls the old ones did. The existing round-trip tests should keep passing unchanged. The cli header comment needs a rewrite to point at the new names.